The conformance test runner stops or misbehaves when a test file is malformed, when it should report the problem. If a test's "policies", "schema" or "entities" entry, or a request's "description" or "decision", is not a string, or if a request is not a JSON object or lacks a principal, action or resource, the runner can throw or crash and abandon the remaining tests. Tests are data. A bad one should be counted and printed as a failure with a clear reason, and the run should go on to the other requests and files.

Today `run_test` reads its text fields with `json::value(key, "")`, both on the test object and on each request. That default only applies when the key is missing. If the key is present with the wrong type, as with `"policies": 3` or `"description": null`, nlohmann's `value` throws a type error. It also throws when called on something that is not an object at all, which is what happens when an element of "requests" is a number or a string. The requests loop also indexes `req["principal"]`, `req["action"]` and `req["resource"]` on a const `json`. With a missing key that is an assertion or undefined behaviour, not a clean error. Any of these ends the whole run over one bad file, and nothing records it in `totals`.

The root cause is that the code trusts the shape of the test data. I want one small helper that returns a field's text only when the value is an object holding a string under that key, and returns an empty string otherwise. An empty string fits every use here. For "policies", "schema" and "entities", the path becomes `root` itself, `read_file` probably fails on it, and the existing `fail_all` reports "cannot read the ...". For "description" it just prints an empty name. For "decision" it never equals a real decision, so the request fails its comparison. I use this helper everywhere `value(..., "")` is used now, including inside `fail_all`, which walks the requests of a test that failed early and would otherwise throw while reporting.

I could wrap the whole of `run_test` in a try/catch instead. That would turn every bad request into a failure for the entire file and lose the per-request reporting the loop already does. Checking types field by field keeps failures local, which matches how `report` already works.

For the three request keys, I add a second check, run before any indexing. It reports "the request is not a JSON object" or "the request lacks \"principal\"" (or action, or resource), then moves on with `continue`. Presence is all it needs to check. The values themselves already go through `request_uid`, which parses them and returns an error string on a bad shape. The check sits after `desc` is computed, so the report still carries whatever description the request has.

Some things stay as they are. "reason" and "errors" are still read with `value(key, json::array())` and passed to `string_list`. Once the request is known to be an object, `value` is fine when those keys are missing. A wrong-typed value there could still throw unless `string_list` copes, and I should look at that. `test.value("requests", json::array())` is only reached after the test is confirmed to be an object, but a non-array "requests" still needs a look. `test.contains("schema")` still decides whether a schema is used, so a non-string schema entry now fails as "cannot read the schema" instead of throwing.

Tests should cover a file whose "policies" is a number, and check that every request is counted as failed and the next file still runs. They should also cover a request that is a bare number, a request missing "resource" (the message should name that key), and a request with a non-string "description" or "decision". In each case the run completes, `totals.failed` goes up by one per bad request, and the printed line gives the reason.